The comment justifying the per-diagram connector limit quotes per-connector costs of about 15 KB and 150 us, and a total of about 1.5 GB and a few seconds. These no longer reflect measured costs. The comment should state current figures and explain why a small file can still demand many connectors.

The comment above maxConnectorsPerDiagram says each connector costs about 15 KB and 150 us to build, and as much again to tear down. From that it concludes the 100,000 bound keeps a diagram within about 1.5 GB and a few seconds. The connectors now measure about 3.5 KB and 31 us each, so those totals overstate the cost. The old comment also only says "however small its file" without showing why a tiny file matters. A 24-byte entity record can ask for 4,000 connectors, which is the concrete reason a whole-diagram cap exists alongside maxConnectorsPerSide.

I am leaving the limit itself at 100,000 and only restating the rationale. With the new figures, 100,000 connectors come to roughly 350 MB and 3 s. I drop the teardown claim because I have no figure to stand behind it. The note about the benchmark diagram holding 80,000 connectors stays as the sign that the cap leaves headroom for real use. No behaviour changes, so no test needs changing.